Alarm evaluation does its own arithmetic on channel readings. It takes the raw millivolts, converts them to volts and applies the profile's scaling itself. The page already scales those same readings for display. This means an alarm threshold can be judged against a number that differs from what the operator sees. The engine should judge the value exactly as the page scaled it, once for every listener. Terminal profiles should also be found in the same way the rest of the host finds them, by the name bytes as received.

Today OnReading reads reading.channelMillivolts[i], divides by 1000 and, if the watch carries a scaling, applies it before Evaluate. The engine also gets a ProfileLookup std::function at construction, and Reload re-runs Define for each terminal. AlarmWatch supplies a lambda that decodes the name with DeviceNameText and calls ProfileSet::Find. Scaling is therefore done in two places, and name decoding is owned by the Qt wrapper instead of by whatever resolves profiles. Any drift between these copies would let an alarm fire on a value the operator never saw.

I want the reading to carry values already scaled by the one place that scales them. The header gains ChannelValue for that. OnReading then passes reading.values[i] straight to Evaluate and stops consulting watch->scaling. For lookup, I'll use a ProfileLookup interface with ProfileFor(name bytes), which leaves decoding to the finder, and hold it as a non-owning const pointer. I'll replace Reload with SetProfiles(const ProfileLookup*). It stores the pointer and immediately re-defines every terminal, so pointing at a source and reloading become one act. A private Lookup helper returns nullptr when no source is set, so Attach before SetProfiles simply yields no profile and no alarms. Keeping a std::function would still work, but the interface makes the "profiles changed" call the same as "set the source". The caller must keep the source alive, and it needs to be cleared before destruction.

AlarmWatch has to forward the pointer, stop decoding names and drop its device_name include. The tests and benchmark construct without the lookup, implement ProfileFor themselves, call SetProfiles, and fill values instead of millivolts. Tests should pin three things. Calling SetProfiles again with a changed definition clears the alarm. Calling it with an unchanged one keeps the alarm. Thresholds compare against the value as given.